The File menu has an Import entry, but it does nothing: its hint says "Import is not implement yet." Export can only write plain text, ini-style text, or one file per item, and all three lose the outline's structure. Users want to bring in outlines from other tools, namely OPML, Markdown, indented text or another tree data file, added at the end of the current tree. If a file is broken, they should be told where. They also want to export the tree as OPML, as Markdown, or as a single HTML page with collapsible sections, so it can move to other outliners or the web.

In CreateActions the import row is bound to a `none` callback, an empty std::function, and its hint text admits the action is unimplemented. The exports come from TExportCommands through the `exports(...)` helper, and there are three of them: txt, ini and multi. The File menu lists them between miImport and the N2 separator. The exchange layer already has OPML, Markdown and HTML writers: ExportOpml, ExportMarkdown and ExportHtml. So the missing piece is wiring in the window, not the formats themselves.

For import I want a small commands object, similar to TExportCommands and TItemCommands, rather than more code in the main window. It needs the tree, the file dialogs to pick a file, and the session, probably so an import marks the document modified and goes through the same checks as other edits. I construct it right after m_exportCommands, because m_tree, m_fileDialogs and m_session must already exist. In the destructor I reset it with the other command objects, before m_session is released. The action row then uses `on(m_importCommands.get(), &TImportCommands::actFileImportExecute)` and gets a real hint. Once nothing refers to the `none` callback I can delete it.

The three new exports each get an action id and a row in the TV list, reusing image index 6 like Export as Text. They also get menu entries after miExportMulti and before N2. On the TExportCommands side I add one ExportStructured helper that takes the writer, the extension and the filter, instead of three near-copies. It deliberately differs from the existing paths: actFileExportMultiExecute calls m_tree.ExpandAll() before writing. A structured format carries the hierarchy itself, so expanding the user's tree is a needless side effect. The new exports must leave the expanded state untouched. Enabling belongs in ActionListTVUpdate: the new actions join the set that depends on TopItemCount() > 0, like the other exports.

While touching the menus I also fix the separator names. The File menu already has a separator named N8 after miClose, and the Edit menu reuses N8, so two QObjects share a name and findChild lookups by name become ambiguous. I rename the Edit separator to N10. I also move the tree popup's separator from N9 to N11, so every separator name stays distinct. I still want to check that no other code or test looks these up by their old names.

Edge cases: a cancelled save dialog returns an empty path and must write nothing. The wait cursor has to be released on return, which the scoped TWaitCursor handles. For import, a cancelled open dialog must leave the tree alone. A malformed file should produce an error that says where the problem is, not a partial silent append. Items that import correctly go at the end, after the existing top items, not under the selection.

Tests should cover the following. The action table and the menu-order expectations must include the new rows, and the import row must now count as wired. For each structured export, running the action writes exactly the bytes the library writer produces for the same tree. The first top item stays collapsed, and no error is shown. After clearing the tree and updating actions, all three are disabled. Import needs its own test: a valid file appends its items, and a broken one reports where it is broken.